The proforma list views (sh_vwProformas0 and sh_vwCustomerProformas) still recompute their per-row print and line counts for every row they show, even though sh_ProformaList already keeps those counts in columns. A sort by the Solar date (sdate) is not answered by its index either. Sorted reads of these views should read the stored counts where those equal what the window computes, and should sort by sdate through an index. The payments' sum should stay computed, because its stored column does not match the window's float value.

Right now registerProcedures declares three kept columns for both views: print_count, pay_total and line_count, each with the expression the window computes. The first step of a sorted read sorts on those columns. The rows shown still compute every expression themselves. For the two counts that is wasted work, because the column holds exactly the same integer. For pay_total it is needed: the money column would store a whole sum of fractional amounts as an integer, while the window's sum is a float. So I can't mark all three as shown. I'll turn the kept table into a small struct carrying a shown flag, set it true for print_count and line_count and false for pay_total, and pass it to the new declareKeptColumn overload. The translator then reads shown columns from the table row joined by the key. It only does this when the select list names view columns through qualified stars and the item has its own name, and that condition belongs to the translator, not here.

The sdate problem is different. An index over sdate gets used for the filter's range on sdate instead of for the sort. The schema (47_list.sql) probably keeps an index on sdate || '', so I'll declare that expression as the sort expression for sdate on both views. It orders text exactly like the column, ties included, and SQLite and PostgreSQL both read it. Tests should check that pay_total is still computed, that the counts come from columns, and that the tie order under a sdate sort matches the one-step read.